The debugger session tests guard some assertions with a bare one-line `if`, repeat the long bilingual "No compile infomation ! Try Run !" box text verbatim in two tests, and keep a loop comment on its own line. The unplugged-module test also never checks that a failed command stays out of the debug window. I want these tests to follow the suite's convention of unconditional expectations that say what went wrong, share one copy of the no-compile-info text, and check that a link failure never asks to open the debug window.

Right now the `Step` helper runs a debugger command through `bench->Command`, checks the line it stopped on, and then, only if `sent >= 0`, does `EXPECT_EQ` on the last byte in `bench->module.commands()`. That works, but it is a bare one-line `if` guarding an assertion. In other test files I am removing the same pattern. There I fold the guard into the assertion's condition, or brace it where the body is long. This file should match.

For `Step` I fold the guard into `EXPECT_TRUE(sent < 0 || commands().back() == sent)`. The `||` short-circuits, so `back()` is still read only when a byte is expected, just as before. The cost is that `EXPECT_TRUE` does not print both sides the way `EXPECT_EQ` does. So I stream `"sent " << commands().back()` after it. gtest evaluates that stream only on failure, and a failure can only happen when `sent >= 0`. The expected value is already the literal at the call site, so showing the actual byte is enough to debug a mismatch. Braces would also satisfy the convention, but the folded form keeps the helper to three lines and matches the other files.

The no-compile-info text appears in full in two places. `CheckVariable` builds it as a local `no_info`. The timer test spells it inline across two string literals, with the title and style tacked on. Both refer to the same box text, and a typo fix in one would silently miss the other. I pull it into a single file-level constant next to `kTypes` and concatenate the per-test suffix. That is `"VNstudio|0"` for the main window's box and `"VARNOLIC Studio ERROR !|64"` for the debugger's own box. The suffixes differ on purpose: the timer test's comment says the debugger's box has a different title and style. Only the shared prefix moves. The misspelling "infomation" must stay, because the test compares what the user sees, and `Shown` reads it from the message table via `core::RowOf`.

In `AModifiedVariableIsSeenByTheProgram` the comment "one round, then out of the loop" sits on its own line above the loop it describes. I move it to the end of the loop line. That is cosmetic and changes nothing the test checks.

The substantive tightening is in `Unplugged.EveryCommandEndsWithTheLinkFailureAndNoHang`. For every command it already asserts these facts: virtual time stays bounded, the only message is `LinkFailure()`, nothing stops, the modify dialog is not closed, no return-status flags are set, and the UI got no other messages. It never asserts that `open_debug_window` stays false. A command that reports a link failure and also tells the UI to open the debug window would be contradictory, and the current test would let it pass. I add `d.open_debug_window` to the `EXPECT_FALSE` disjunction. I still need to look at whether every command in that list already leaves the flag clear on the failure path. If one does not, this test is right to fail and that command needs fixing.

What the tests should pin after this: `Step` still fails when a command sends the wrong byte, and now reports the byte it did see. Both no-compile-info checks compare against the same text with their own title and style. No command on an unplugged link requests the debug window, while `break_timer`, `DebugWindowOpen` and `EraseOnExit` keep their existing per-command expectations. No production behaviour is meant to change.